Shipping updater code carries a process-wide hook that lets tests swap the proxy/stub class named in COM interface registrations. That mutable state exists only for tests. Production code should always register the type-library marshaler, with no runtime override. Tests must still register a different class where the marshaler cannot carry an interface's arguments.

Today the anonymous namespace holds kTypeLibMarshaler, a global function pointer g_proxy_stub_for_testing, and ProxyStubClassFor. That function asks the pointer first and falls back to the marshaler when the pointer is null or returns an empty string. SetProxyStubClassForTesting sets the pointer. This puts a testing seam into the shipping binary as mutable global state. It also depends on ordering: the header says it affects "every later interface registration", so a test that installs the chooser late registers the wrong class.

I would rather decide this at link time. The constant moves to the header as an inline constexpr. The declaration of ProxyStubClassFor(const IID&) moves to the header as well. Its body goes into its own file, proxy_stub_class.cc, which returns the marshaler, and the test-only program links a replacement for it. This file loses the constant, the global, the setter and the local definition. Call sites in AddInstallComInterfaceWorkItems probably need no change. The build rules still need a look so that production and the test program each link exactly one definition. Tests that called the setter have to move to the replacement file. A test should check that a normal build registers {00020424-0000-0000-C000-000000000046}.